The meal-ticket time-setting page and the meal-ticket POS-setting page each build the same pair of one-shot timers by hand. One loads the shop list and the other loads the meal-ticket menus, each inside the progress spinner, and a shop chosen in the picker restarts the menu load. This copied setup should live in one shared place so the two pages cannot drift apart.

Today prBuild in TfrmMealTicketTimeSetting creates tmPatSto and tmMealTicketMenu as single-shot QTimers with a 1 ms interval. Each timeout calls ShowPnlProgressMessage, and its callback posts a request through prPostRequest. tmPatSto sends the shop-list request to gUrlRequestQryShopInfo with WM_RESPONSEPATSTOLIST. tmMealTicketMenu sends the menu-list request to gUrlRequestCafeteriaQrUseTcktList with WM_RESPONSEMEALTICKETMENULIST. The picker's ShopChosen signal is connected to the menu timer's start. TfrmMealTicketPOSSetting::prBuild holds the same block word for word. Both pages derive from TfrmMealTicketPageBase, which already owns prPostRequest and the request plumbing, so the base class is the natural home for this.

I'll add a protected helper to the base class. It takes the shop picker, creates both timers parented to the page, wires them exactly as the pages do today, and returns the two pointers in a small struct. Each page then assigns its existing members from the result, so every other use of tmPatSto and tmMealTicketMenu stays untouched. I'm not moving the members themselves into the base, because that would mean reviewing every other place in the pages that touches them. The page file no longer needs uGlobal.h, since gBizRegNo is now used only in the base. The base .cpp picks up QTimer, uGlobal, uServicePaths, the POS rules header and the shop-picker header, and the base header gains forward declarations. The helper connects to the picker passed in, so each page has to create FShopPicker before calling it. A test should check that both pages still fire the shop-list load, and that choosing a shop triggers the menu-list request with the same message ids.